The frameless floating panels can only be moved by pressing on their body; they cannot be resized. Record editors and similar panels need to be sizable from the band along their edges. Sizing should respect the window's minimum and maximum size, and the window manager should handle it where it can, as it already does for moving.

Today CWindowBodyDrag handles only moving. On a left press, Press either hands the move to the window manager or records m_offset and sets m_dragging. Move then places the window at the mouse minus that offset. An offset is enough for a move, but a resize needs more. It needs to know which edges are being dragged, the global point where the press began, and the window's geometry at that moment. With those it can compute the new rectangle from the mouse delta. So I replace m_offset with m_edges, m_pressedAt and m_startGeometry. A plain move then becomes the case with no edges.

I add PressToResize(window, event, edges). Like Press, it first tries the window manager's own resize, so snapping and on-screen limits still apply. When the manager can't do it, a private ResizedGeometry(window, delta) works out the rectangle. It moves only the named edges and clamps width and height between minimumSize and maximumSize. When the left or top edge hits a clamp, the opposite edge must stay fixed so the window doesn't slide. CDockedPanel's hit test will decide the edges and call this. Tests should check a right-edge and a top-left drag by hand, and that the window never shrinks below its minimum or grows past its maximum.